On a half-duplex line the port hears its own request come back as an echo. The code treats that echo as an answer. As a result, a request that drew no real reply is not followed by the few character times of silence that are meant to keep a late answer from colliding with the next request. The echo of a request should not count as an answer. Only bytes that differ from the echo should count as one.

Right now `TAfLineDirection` keeps a single atomic `FAnswered` flag. `Send` clears it with an exchange and pauses `kQuietChars` character times if it was still false. `NoteReceived()` takes no arguments and sets the flag whenever the reader thread sees any bytes. On a line that echoes, every request "answers itself", so the quiet gap never happens. To fix this, `NoteReceived` has to see the bytes themselves. I am changing it to take a data pointer and a length, and `ReadInto` in the port core passes the buffer and the count it got. The tracker also needs to remember what was sent.

I am keeping a copy of the last request and a position `FEchoAt`. Each incoming byte that matches the next expected request byte advances the position. Anything else, including bytes past the end of the echo, marks the request answered. The copy is capped at `kEchoKeep`. A longer request stores nothing, so any reply counts as an answer. That means a longer request's echo is not told apart from an answer, which is an accepted limit and not worth an unbounded copy. Because the vector, the position and the flag change together, a plain atomic no longer fits, so I am guarding all three with a mutex. That covers `Send`, `Begin` resetting the flag, and the reader thread. The session test should pin down that echo-plus-reply counts as answered, while an echo alone still causes the pause before the next send.